Today, printing the table, "Экспорт в PDF…" and "Экспорт таблицы…" all go ahead quietly even when the field data has check errors. The result can be a wrong table leaving the program with nobody noticing. Before any output, the user should be told how many errors there are. They should then be able to open "Проверка данных", go on anyway, or cancel.

The checks already count errors and show banners, but nothing in the output paths looks at them. PreviewWindow::acPrintExecute, ExportPdf and the acExportTable action each open their dialog straight away. I want one shared confirmation declared next to InstallFieldChecks in this header. It re-runs Recheck first so the count is current, and with zero errors it returns true without any message. Otherwise it asks Yes/No/Cancel, and only No continues. Yes opens the check list through acCheckExecute and drops the output. The output callers have only a QWidget, not the FieldChecks. So I add a second overload that walks up the parent chain looking for a direct child named "FieldChecks". If it finds none, it lets the output through rather than blocking it.

There is one edge case. The preview is modal, and the list opened behind it would stay out of reach. When the asking window is a modal QDialog, it gets rejected first. Tests should cover several things. A clean tank shows no message. Cancel and Yes each abandon the output, Yes shows the list, and No continues. All three commands ask, and no dialog appears when refused. The modal preview closes on Yes.